24-bit RGB frames are always scaled through work rows of 4-byte pixels: the vertical pass widens every 3-byte pixel into a 4-byte slot, and the horizontal pass then gathers from those padded slots. That means more bytes written and read per row than the frame holds. Where a SIMD level has routines that can work on packed 3-byte work pixels, 24-bit frames should use them so the passes move less data. The output must stay the same. Any geometry or column table that cannot take that route must keep working exactly as it does now.

Today `SelectPasses` picks `routines.plannedRgb24` for 24-bit frames and `verticalRgb24` for pass 1. The work rows always have `kWorkPixelBytes` per pixel. `PlanFor` builds the column plan with `BuildColumnPlan` for `routines.planWindowBytes`. It caches that plan by the step table key and the window size. Offsets into the work row, both `workSkip` in `SelectPasses` and the `xOffset` step in `RunPasses`, are multiplied by that same fixed constant. The packed layout needs its own plan builder, `BuildPackedRgb24Plan`, and its own vertical and planned routines. The engine needs to choose between the two layouts and carry the choice through every place that assumes 4 bytes per work pixel.

I will decide the layout once in `SelectPasses`. A frame is packed only when it is `LayoutRgb24`, the level has `plannedRgb24Packed`, and the engine owns the column table. A caller's table is walked as given, and there is no packed walk wired in for that case, so it stays on 4-byte pixels. The effective work pixel size goes into a new `Passes::workPixelBytes`. Only that field drives the vertical routine choice, `workSkip` and the pass 2 start offset. This keeps one source of truth and avoids recomputing the condition in `RunPasses`.

The key edge case is a packed-capable level whose table does not fit a packed plan. In that case `p.plan` comes back null. I set `workPixelBytes` to 3 only when `packed && p.plan`. Otherwise pass 1 uses `verticalRgb24` and pass 2 falls back to `p.horizontal`, the 4-byte walk, over 4-byte rows. That stays consistent even though `p.planned` points at the packed routine, because `RunPasses` only calls `p.planned` when a plan exists. I also considered falling back to the 4-byte planned routine when the packed plan fails. That would mean building a second plan in the same call, and the cache holds only one. I leave that out for now.

`PlanFor` needs a `workPixelBytes` argument. It should rebuild when that value differs from `columnPlan.workPixelBytes`, as it already does for the window size. Packed plans are built with `kPackedRgb24PlanWindowBytes`. The cache check only works if both builders record `workPixelBytes`, and the window, even when they fail. Otherwise a table that never fits would be rebuilt on every frame. I need to confirm that `BuildPackedRgb24Plan` and `BuildColumnPlan` both set the field. The block storage from `ColumnPlanCapacity(clipWidth)` looks shared by both plan kinds, but that still needs a check against the packed builder's block count.

Other code probably needs attention too. The work row buffer is sized for 4-byte pixels, so packed rows fit inside it, though it is worth confirming nothing else indexes rows by `kWorkPixelBytes`. The portable routines gain `verticalRgb24Packed` but no `plannedRgb24Packed`, so the portable level never takes the packed route. The per-level routine tables where packed routines exist must fill in both `verticalRgb24Packed` and `plannedRgb24Packed` together.

The kernel checks already compare packed planned routines against `HorizontalRgb24Packed` and the packed vertical routine against the reference. At the engine level, a test should scale the same 24-bit frame on a packed-capable level and on a 4-byte path and require identical output. It should cover an odd source left edge, where `xOffset` is 1, and clips where `first - p.left` is nonzero. It should also cover a caller-supplied table and a table too short for a packed plan. Finally, it should check that switching between packed and unpacked geometries with the same key rebuilds the plan.